The opening-balance entry window keeps its valuation-method caption in a member called m_label2. Other state in the class carries names after old form controls such as Label2, cboType, txtInvCls and cmdRefInv. Those names say nothing about what the state means, so the code is harder to read and review. Give the member and the nearby comments names that describe their purpose. Behaviour must not change.

Today m_label2 holds the valuation-method text. Load resets it to kMethodCaption. WarehouseClick sets it to kMethodCaption alone when no warehouse code is chosen, clears it when accounting is by inventory, and otherwise appends the warehouse's WarehouseValueStyle. RowEntered overwrites it under per-item accounting. ValidateCell saves and restores it around a refused rule. planColumnsVisible compares it against the Selling and Planned captions, and checkRow and CheckAllRows pass it to methodLabelOf. The public accessor is already named valuationLabel(), so the member name is the only thing out of step. I'm renaming it to m_valuationLabel rather than adding an alias, because a second name would only keep the confusion alive.

The rename has to reach every use. That covers the header declaration and accessor, the QC_CELL_ENV macro (which hands it to cells::Env, so its backslash columns need realigning), Load, WarehouseClick, planColumnsVisible, ValidateCell, RowEntered, checkRow and CheckAllRows. I'll also rewrite the header comments that name the old controls so they describe the warehouse list, sort list, item class box and its button. planColumnsVisible gets rewrapped onto two lines. Nothing here changes behaviour, so existing tests on valuationLabel() and planColumnsVisible() after a warehouse click should pass unchanged. A build catches any missed reference.